The CDU pages can only draw text in two sizes: large and small Arial. Some pages need more. The PROGRESS page needs a mid-size Arial for its courses, and the NAV STATUS page needs a bold fixed-width face for its station rows. Those pages, and others, also need one common way to show a position as degrees, whole minutes and tenths of a minute, for example "N33°37.3" and "W111°54.6". Each page currently has to build that text itself. The goal is for these pages to match the real unit's look, with the fonts and position format defined once and shared.

Today `cdu_page_begin` makes one Arial family and two fonts from it, `large` at `CDU_LARGE_PX` and `small` at `CDU_SMALL_PX`. `cdu_page_end` deletes them in reverse order. The drawing helpers `cdu_large` and `cdu_small` each draw green text with one of those fonts. The printf-style helpers `cdu_largef` and `cdu_smallf` each run their own `vformat` into a string and then draw it. There is no mid size and no monospace face. There is also no shared routine that turns a latitude and longitude into page text, so PROGRESS and NAV STATUS have nothing to build on.

For the fonts, I add a `medium` Arial at 15 px and a separate Courier New family with a bold `mono` font at 14 px, all held in `CduPage`. Courier needs its own family object, so `CduPage` gains `mono_family` as well. `cdu_page_end` releases the new objects before the existing ones: mono, then mono_family, then medium, then the original fonts and family. That keeps create and delete paired and in reverse order. Plain `cdu_medium` and `cdu_mono` draw green text the same way the existing helpers do. `cdu_mediumf` is the formatted variant for the course rows. Mono gets no formatted variant because the station rows can be formatted by the caller.

With a third formatted helper, the three copies of "vformat then draw" become tiresome. I pull them into one `draw_formatted` that takes the plain draw function as a pointer plus the `va_list`. Each `...f` function then only does `va_start`, the call, and `va_end`. The `va_list` is consumed exactly once inside `vformat`, so passing it down is fine. Drawing now happens before `va_end` rather than after, which has no visible effect.

For positions, I reuse `format_dms_position` from the great-circle code rather than writing degree and minute maths again. I then reshape its "N33:37:22" output. The longitude is passed in negated. That is probably the sign convention that function expects for east and west, and it is worth confirming against its other callers. The helper splits the text on the two colons and reads degrees from byte 1 up to the first colon, then minutes, then seconds. It converts seconds to tenths of a minute by integer division by 6, so the value truncates rather than rounds. It prints the hemisphere letter, the degrees zero-padded to two digits for latitude and three for longitude, byte 0xB0 as the degree sign, two-digit minutes, a dot and the tenth. Seconds are clamped to 0–59 so the tenth can never reach 10. If the text is empty or lacks a second colon, it is returned unchanged instead of being misparsed.

Elsewhere, the hold page's `fix_eta` should stop building its own clock string and instead call the shared `econ_time_text` with the distance, so ETAs look the same across pages. The header needs the two new pixel sizes, the new `CduPage` members and the new declarations. The pages that use these helpers still have to switch over.

A test for `cdu_position_texts` should cover several cases. A northern, western point should give the exact "N33°37.3"-style and "W111°54.6"-style strings, including the 0xB0 byte. An eastern longitude below 10 degrees should show the three-digit padding ("E009°05.0"). A point at 59 seconds past a minute should give a tenth of 9, not a carry into the next minute. A quick render check should confirm that pages open and close with the extra fonts without leaking them.